Scene imports can run at the same time on different threads, since the gallery's pictures are made on a thread of their own. The scene importer (libassimp.so.5) keeps one last-error string for all threads, so concurrent imports can report the wrong error or corrupt each other's error text. Imports need to stop interfering with each other so that failures are reported correctly.

The import path loads libassimp.so.5 into library_ on demand and throws ERR_NOT_SUPPORTED if the library is missing. It then creates a property store with aiCreatePropertyStore and sets options such as AI_CONFIG_IMPORT_FBX_PRESERVE_PIVOTS to 0 before importing. That library keeps its last error in one string shared by all threads. When the gallery thread and another thread import at once, one import's failure text can be overwritten or read mid-change by the other. Import calls can come from more than one thread, so the fix belongs here, not in each caller.

The simplest fix is a function-local static std::mutex held by a lock_guard from just after the library check until the import finishes. I take the lock after that check, so a missing library still throws at once without waiting. Locking per instance would not help, because the error string belongs to the library, not to the object. The cost is that imports run one at a time, which is fine for occasional scene loads. The lock_guard releases on the throw paths too, but I still need to confirm the property store is released on every path. A test would run two imports in parallel, one on a bad file, and check that each reports its own error.